The Python binding for `update_firmware_from_path` accepts `os.PathLike` objects such as `pathlib.Path` through special conversion code that no other argument uses, while its docstring says `path (str)`. Make it take a plain `str`, like every other string argument, and drop the extra path-like handling.

Today `FsPathArg::load` treats the argument as a plain string when it is a `str` or when its type has no `__fspath__`. Otherwise it calls `PyOS_FSPath`, refuses a bytes result with the same message a `str` argument gives, and loads the result through `StrArg`. `FsPath` has its own `ConverterFor` specialisation. Its only use I know of is the `update_from_path` wrapper, which exists only to unwrap `path.text` before calling `Device::update_firmware_from_path`. That is a whole converter and an extra shim for one method, and the documented contract is already `str`.

I will remove `FsPath`, `FsPathArg` and its `ConverterFor`, along with the wrapper. The method table then binds `&T::update_firmware_from_path` directly, and the path goes through the existing `std::string_view`/`StrArg` conversion. I considered keeping the converter for future use, but nothing else needs it. I still need to grep for any other `FsPath` use.

The visible behaviour change: a `pathlib.Path` is now refused the same way `StrArg` refuses any other non-string. Tests should pin that down, confirm that a `str` path still reaches the device call, and check that a bytes argument is refused.